Saving a QR code from the QR editing dialog can fail when it should not. Saving ought to work even when the program's "tmp" scratch folder has been deleted. A content that only names sheet columns, such as {证书编号}, also should not be refused because its placeholder text fails to fit a small version at the highest error-correction level: each row supplies its own value. In both cases the dialog should save quietly and close, with no prompt. Plain-text contents should still store a symbol that decodes to the text.

Saving from the QR dialog probably builds the symbol image by way of a file in the program folder's "tmp" directory. If someone or something clears that folder, the save breaks. It probably also measures the literal content against the chosen version and error-correction level. For linked content like {证书编号}, that measures the braces and column name, which is not what gets encoded. With version 1 and level 最高, that placeholder can be judged too long, and the user is told it does not fit even though the real per-row values might. I want saving to render the symbol in memory, never touching the scratch folder. Capacity for linked contents should be checked per row at render time, not at save time.

Linked contents then have no single symbol to store, so the stored image stays empty for them. Plain text still produces and stores a symbol at the chosen version, and that symbol must still decode to the text. The stored content and version must match what was entered in either case. Other places that might write scratch images or measure placeholders still need a look. Printing and export probably render linked items from each row's resolved value, and they should keep honoring the stored level.

The test should open the editing fixture with the 荣誉证书 template and remove the tmp folder first. It should fill the dialog's item name, content, version and level (index 3), then click 按钮_保存二维码. It should then check four things: no prompt appeared, the dialog closed, the stored item has the entered content and version, and the stored image is either empty or decodes to the expected text. I want two data rows: linked content at version 1 with no symbol stored, and "RY-2025-001" at version 2 with its symbol stored.